Cleaning a session out of vorn.db is not all-or-nothing today. When a read fails or the database refuses to delete the collection, payloads already removed do not come back, and the failure is not recorded anywhere the rest of the run can see. A session should go from vorn.db completely or not at all. The run should learn that the collection database was not settled. The benchmark that removes one session has to keep working with the new calling form.

Right now cleanupLS3_LS4 takes only the session ID and the removal list. Its helpers report read problems through a free checkStoreRead call and otherwise hand back empty fields. describePayload returns a partly filled struct even after a read fails, and carriedOut only reports whether processVornOperation succeeded with an OK result status. So a trigger that aborts, fails or silently ignores the collection delete can leave vorn.db half changed while the caller cannot tell. I'm threading a krvt::RunLedger through cleanupLS3_LS4 and the helpers, so read failures and refused changes get noted against FactSource::CollectionDatabase. Reads now return false instead of being swallowed. This is also why cleanFromVorn takes a ledger.

Since the signature changes, every caller must pass a ledger. Here that is the BM_RemoveOneSession benchmark, which just builds a local ledger before the timed call. Its skip-on-not-removed check stays as it is. Tests should cover three trigger actions: ABORT, FAIL and IGNORE. In each case vorn.db should be byte-identical afterwards, the payload content, uninstall files and session folder should all remain, the "Failed to delete the session" error should be logged, and the ledger should not be settled for the collection database.